The user guide's screenshots cover many windows but none of the Statement of Applicability window, so the guide cannot show what a control's details look like there. Add a screenshot of that window, opened on the sample with one control's details in view. It should be regenerated with the other guide images so it stays current.

The screenshot tool builds each guide picture from a function listed in the Shots table. Each function opens a window over the sample session and grabs it at a fixed size. Adding the Statement of Applicability picture means one more function and one more table entry, named so the output is images/soa-details.png. The file's own header comment also says the picture must join the CMake list of images, so that list needs the new name too.

The window has to show something meaningful. I think the control-selection data in the sample database probably has to be computed before the window has anything to display, so I run soa::ControlSelectionCheck::run on the session's database first. I'm inferring that ordering, and it's worth checking. Then I build soa::SoaWindow with the session, messages and owner, as the other shots do. I select control A.5.15 through showControl so the details pane is filled instead of left empty, and grab at 1180 by 680. A check should confirm the image comes out non-blank and shows that control.